The test sources are formatted inconsistently. Some files put loop and `if` bodies on the same line as the condition. Some put two or three spaces before trailing comments, others one. Function opening braces sit on the signature line in some places and not in others. Several assertions run well past the line width the rest of the code keeps to.

I want the test files, including the sort-control parser tests, brought to one uniform style. Nothing should change what any test checks or how it behaves. The point is easier reading and reviewing, so later edits do not drag unrelated whitespace churn into them.

The parser test file builds statements with small helpers. `parse` chooses whether to install `fakeValueCompare`, `keys(n)` joins key specifications with commas, and `conditions(n)` joins comparisons with " OR ". The tests then assert on the error codes that `srtParseControl` returns. The logic is fine; only the layout drifts. The one-line guards `if (engineTypes) cb.valueCompare = ...;`, `if (i) t += ',';` and `if (i) t += " OR ";` keep the body on the condition line. Several range-for loops do the same. The comment after `conditions(20)` has two spaces before `//`. One `EXPECT_EQ` in `EngineTypesNeedTheEngineComparison` is too long for the width the rest of the file seems to respect, which looks like about 100 columns.

The other test files I am touching at the same time show the target style. Function and test bodies open their brace on a new line. Trailing comments get exactly one space before `//`. Long calls and initializers are wrapped, with continuation arguments aligned under the opening parenthesis or indented. For this file that means three things: every unbraced `if` or `for` body moves to its own indented line, the comment spacing drops to one space, and the long assertion breaks before its last argument so that `0u` sits on a continuation line aligned with the call.

I am deliberately not adding braces to the single-statement bodies, even though that is another common way to make them readable. Adding braces changes tokens and makes the change look like more than a reflow. Keeping the bodies unbraced and only moving them to their own line keeps every edit whitespace-only, which is what an automatic formatter would produce and what a reviewer can check by ignoring whitespace. I am also not touching the test names, the `kErrorCases` table or the literal statements. Reflowing string literals would be risky: in the catalog tests the adjacent literals such as `"ANN\xC9" "E"` exist to stop the hex escape from swallowing the next character. The formatter splits those across lines, but they still concatenate identically.

The one place that needs care is the loops whose body is a gtest assertion with streamed context, such as `EXPECT_EQ(parse(c.statement), c.error) << c.statement;` and the record-call variant. These macros expand into an if/else construct. The body is still a single statement ending at the semicolon whether it sits on the loop line or the next, so the `<< c.statement` message stays attached and the loop still iterates over every case. The same holds for the `kinds.push_back(c.kind)` loops in the connective postfix test. Nothing about the accumulated `kinds` vector or the expected `SRT_COND_*` sequences changes.

Because the style is being applied across several test files together, the table-filter tests, the catalog tests and the ODBC fetch end-to-end tests get the same brace, comment and wrapping treatment. The file should be handled with the same settings so nothing drifts again. Whether the project's tooling or CI then enforces the style is worth a look afterwards, but that is outside this file.

No new test is needed, since behaviour is unchanged. What has to be pinned down is that the existing suite still compiles and that every case passes exactly as before. That includes the key limit of 256, the condition limit where 20 comparisons parse and 21 yield 206, the record-call refusals such as 10508 and 10809, and the engine-type key parse. A whitespace-ignoring comparison of the file before and after should come out empty.